The router UDP test expects forcing download mode (code 7) to restart the module, but with the simulator's usual restart time the restart can pass before the test gets to look. I want this test to check the restart reliably without slowing other tests.

Right now DiscoveryAndCommands launches the simulator with only the router version set, in a lambda that captures by reference even though it uses nothing from the enclosing scope. The module's restart time is left at whatever SimOptions provides. Probably that restart finishes so fast, or so close to the test's next check, that the "module is restarting" state is a race to observe. I set m_RestartMs to 15000 for this test alone. From the simulator's time scale that is about 150 ms of real time, which is enough room to see the restart. I also switch the lambda to capture nothing.

I keep the global default as it is and do not sleep in the test, because a longer default would slow every other test that restarts the module, and a sleep would still depend on timing. The value has to stay small, since the test waits out the restart before sending code 8 and checking that the flag is cleared. The test should still pin down that the discovery answer, the echoed records for codes 6, 10 and 8, and the restart after code 7 all hold.